The shared widget helpers can create and bind edits, memos, check boxes, combos and lookups to a data field, but not date fields. Each movement form builds its date control by hand with the same three lines. Date fields should be creatable the same way as the others.

The helper file already exposes NovoEdit and NovoMemo, and both go through the shared `vinculado` template. That template sets the object name and binds the widget to a DataSource field. For dates there is nothing equivalent. Quotes, returns and probably other forms each do `new DBDateEdit`, then `setObjectName`, then `Bind(dtsDB, ...)` themselves. That repeats the wiring, and it risks a form forgetting the object name that tests use to find the control. I'll add NovaData next to NovoMemo and route it through `vinculado`, so naming and binding behave exactly as they do for the other helpers. I won't add a form-local wrapper like the `caixaOrcamento` helper in the quotes form.

This needs the DBDateEdit include in this file, plus a forward declaration and prototype in the header. The callers in the quotes and returns forms then switch to it. A test should look up `edtData` by name in those forms and check that it is bound to DT_ORCAMENTO or DT_DEVOLUCAO and shows the record's date.